Slideshow transitions run at whatever speed the machine happens to manage. Every frame is drawn, then the engine sleeps a fixed delay and processes messages, so a transition takes N times the cost of drawing plus the delay. It runs slow on a big or slow screen, fast on a small one, and pushes frames faster than the display can show them. I want the slideshow's transitions to last a set time for a given step count and width, on any machine and at any size. The screen should get at most one update per refresh. The configuration preview and the tools should keep the fixed per-frame delay they use now.

Right now PlayTransition takes an effect, a delay and a step count. It writes the step count into the global TransSteps, clears TransAbort, and holds TransBusy for as long as it runs. RunEffectFamily then routes the effect number by hard-coded ranges to one of the family routines. Every family calls FramePause(delay) between frames, which is Host().Sleep(delay) followed by ProcessMessages(). The host is a global pointer that falls back to a NoHost that does nothing. So pacing is delay plus drawing cost per frame, every frame reaches the screen, and the state is shared by the whole program.

The cause is that nothing in the engine knows the time. To fix the length I need a clock, a target duration and a refresh period, and each family has to ask before each frame whether that frame is worth showing. I'm adding Now, WaitUntil and RefreshPeriod to TransitionHost, with steady_clock defaults, so fake hosts in tests can drive time. The duration is N × 4096 / W milliseconds, which I compute in nanoseconds as steps × 4,096,000,000 / width in 64 bits; that product fits. It is zero when steps or width is not positive. I clamp the reported refresh period to between 1 and 100 ms, because anything outside that is a wrong report.

The pause becomes a per-transition frame pacer that lives inside PlayTransition and is passed to every family. In delay mode it behaves exactly like FramePause did: it counts the frame, sleeps the delay and processes messages. In clock mode, a family first plans its frame count. Before drawing each frame it asks whether the frame will be shown. A frame is shown if it is at or past the frame due at the next free refresh slot. It is also shown when we have fallen behind by a whole refresh and the family's hidden frames cost as much as shown ones, since skipping would not help them catch up. A shown frame waits for its due slot. If it is already late it takes the current slot. The last frame is not paused on; Finish shows the final full copy at the slot where the whole duration ends. Finish does not wait if the run was aborted or nothing was planned.

I could have kept the fixed delay and scaled it by width. That still ignores drawing cost and never drops frames, so I'd rather time against the clock.

I'm also dropping the globals. A run object per window carries the step count, the abort request and the busy state, and a scope guard clears busy however the transition ends, just as BusyScope did. The effect-to-family routing moves into a table in a separate families header, so tests can look up family and kind instead of copying the ranges, and ResolveEffect uses the last-effect constant in place of the literal 108. Every family routine changes signature: it takes the pacer, reads Steps() and Aborted() from it, and plans its frame count. RandomShapeEffect, for instance, plans one frame per strip, or one per perFrame cells, capped by its limit. The form and the tools that call PlayTransition probably need a look for the new run and pacing arguments.

Tests should pin down several things. With a delay, sleep and frame counts stay as before. With a fake clock, a clocked run ends with the full picture at the computed duration. No two shown frames share a refresh slot. Late frames are dropped for families that can skip hidden frames. An abort or zero steps finishes without waiting.